When herd-iso is given a national request file but no database argument, it reads the file with the herd dictionary, and the national request goes unanswered or is answered wrongly. This happens whenever the link launches us from a command line that had no database. The file's own header already says it is the national edition, so the tool should notice that and handle the file as national, just as it does when a database is named. The log should report the dictionary actually used, and the answer should match the answer produced when a database is given.

Right now RunHerdIso decides between the national and herd dictionary once, at the top, from whether arguments.database is empty. That flag is const. It picks which dictionary gets built inside the try block, and it is passed on to StoreData and AnswerRequests. The log line naming the in-file and dictionary is written before anything is read. So a national request file that arrives without a database gets read against the herd DD20071 dictionary plus AddHerdRequestEvents. Everything after that treats it as herd data.

The root cause is that the database argument is only a proxy for "this is national". The link passes a national request without a database whenever its own command line had none. A more reliable signal is the file itself: after a read, clsAdisDataFile exposes ManufacturerVersion(), and national files are written with a SORVO edition (the national dictionary is built with "SORVO22 "). I also considered peeking at the header before choosing a dictionary. That would mean parsing ADIS outside clsAdisDataFile. A simpler route is to read once with the herd dictionary and check ManufacturerVersion().startsWith("SORVO"). If it matches, rebuild the national dictionary and read again into a fresh object. The file is read twice in that case, but only in the fallback path, and the parsing stays in one place.

For this to work, the dictionary construction needs to live in a small static helper so both paths share it, including the RunFailure thrown when the national dictionary can't be built. `national` can no longer be const. The in-file has to be replaceable, so I'll hold it in a unique_ptr rather than reuse the old object and risk leftover state. The message list must be cleared before the second read, so herd-dictionary complaints about national events don't end up in the log. The "In-file: … (… dictionary)" log line moves after the read so it names the dictionary really used. The Database line still goes out early, and only when one was given. The later uses of the in-file, StoreData, AnswerRequests, RequestEvents and OutFilePath, switch to dereferencing the pointer, and the answer file gets the final dict.

Some edge cases. The check runs only when the first read succeeds and national is false, so an explicit database keeps today's behaviour exactly. If the herd read fails outright on a national file, we don't retry, and the unreadable-file error stands. That is acceptable only if the herd read of a SORVO file actually succeeds. I should confirm that the herd Read tolerates unknown national definitions well enough to return true with the manufacturer version populated. If the second read fails, the usual InFileUnreadable path applies, with the national messages logged. What StoreData and AnswerRequests do with national set and an empty database name probably needs a look. The database connection itself comes from databasePath, not the argument, so it should be fine.

A prefix match on "SORVO" assumes herd files never carry that manufacturer string. DD20071 suggests they don't, but it is worth keeping in mind.

For the test, the existing national animal-request case should run twice: once with "TESSAB" and once with an empty database. The output file should be removed between runs, and both should produce the same expected value lines from the birth-date-range query. A SCOPED_TRACE on the database value will show which run failed.